When gnome-keyring's unlock prompt appears while an account is being stored and the user dismisses it, the store fails with the keyring saying "Cannot create an item in a locked collection." The accounts pane then says the keyring refused the store and tells the user to check the desktop's keyring. That is the wrong advice: the user cancelled a prompt. They should get the same advice as for any other cancelled password prompt, with the keyring's own words kept. Separately, in the quit-time warning about accounts not yet stored, each reason should start its own line as a capitalised sentence.

Today the test for refused stores decides which advice to expect from whether the row has a D-Bus error name. A row with no error name, the DismissedPrompt answer, must mention "asks for its password". Every row with an error name must not. The locked-collection row, org.freedesktop.Secret.Error.IsLocked with "Cannot create an item in a locked collection.", falls in the second group. So the expected text is "the keyring refused it. The keyring said: … Check the desktop's keyring". That pins down the behaviour I want to change.

The cause is that IsLocked is handled like any other refusal. Gnome-keyring tries to unlock a locked collection before creating an item in it. When the user dismisses that unlock prompt, it apparently answers with IsLocked rather than a dismissed prompt. So from the user's side it is the same event as the cancelled-prompt row, and the advice should match: sign in again, and give the password when the keyring asks instead of cancelling. I still want to keep the keyring's sentence, so the expected message starts with "The keyring said: Cannot create an item in a locked collection." and is followed by that advice. It should not call this a refusal. The code that builds the message probably needs IsLocked treated as a dismissed prompt, while still quoting the service's text. Where that mapping lives still needs a look.

Inferring the category from whether errorName is empty no longer works, because one row now has an error name and is still a dismissal. I considered checking for the IsLocked name in the test body, but that would repeat the production logic inside the test. A separate boolean column, dismissed, says the intent of each row outright. I set it to true for the cancelled-prompt and locked rows, and false for "service unknown" and the generic refusal. The QCOMPARE on "asks for its password" then compares against that column. For dismissed rows I also check that "refused" does not appear, since that word is what misleads the user now. The existing checks stay as they are: the advice is present, "sign in again" is present case-insensitively, there is no "GDBus.Error" noise, and nothing is stored. I rename the row to "unlock prompt dismissed: still locked" and add a comment saying this is gnome-keyring's answer, so the reason is not lost.

An edge case is the not-running row. It quotes the bus's message and must keep its "Start the desktop's keyring" advice with no password hint. The dismissed column being false keeps that checked. The generic refusal keeps "the keyring refused it" and "Check the desktop's keyring". The screenshot names stay the same, so the new wording will probably be reviewed through the refreshed keyring-store-locked image.

The quit-while-storing test covers a second, smaller fix. The quit dialog lists reasons per account. The test now expects each reason on a new line starting with "The Twitter account \"alice\": " followed by the reason, capitalised as a sentence. Before, it expected the lowercase "the Twitter account \"alice\": " followed by the reason somewhere in the text. The message builder that joins those reasons needs to start each one on its own line with a capital letter. The heading, "Murmex could not store the Twitter account \"alice\" in the keyring before quitting." and a newline, stays as it is. So does the "If Murmex quits now, the account is lost" line, and the check that no key or secret leaks into the text.

The tests should pin down these points. A dismissed unlock prompt is told as a cancelled prompt, keeps the keyring's words, gives the password advice, and never says "refused". Real refusals and a missing service keep their own advice. The quit warning puts each reason on its own capitalised line.